The program's --log FILE option has to start logging detections at startup, the same way "Log to File..." does, but without a file dialog and without a message box. The program reports a failure itself, so the form should hand back what went wrong instead of showing it. If a log is already open, it should be ended properly with its footer first.

Right now the only way to start logging is through LogToFileItemClick. It asks ChooseLogFile for a path, reads receiverState_ for the frequency and lock, calls log_.StartLogging, fixes the check mark, and then shows any error with ShowMessage. The command line has nothing it can call: the dialog and the message box are both tied into that one handler. I'll move the start step into a public StartLogging(path) that returns the error text. The menu handler will call it and keep ShowMessage for itself. Only the program's --log path leaves showing errors to its caller.

StartLogging calls StopLogging first, so a second start finishes the first file with its footer and does not drop it. If that stop fails, I don't start the new log. It also sets the check mark itself, since --log never goes through the menu action.

Tests should cover these cases:
- A good path starts logging, checks the item, and runs no dialog and no message.
- A bad folder returns an error naming the path and the reason, with logging off.
- Starting twice leaves the first file matching a reference that has its footer.